When one file of a price list is saved on its own (its parameters, categories, search groups, or a copy put in its place) while the list still has a pending change, the next opening finishes that change and puts its older copy over the file just saved. The work is silently lost. A lone save should first finish the pending change, as a save of several files already does. If the change cannot be finished, the file should not be saved and the user should see why.

Today only `SavePriceListFilesTogether` calls `CompletePendingPriceListChanges(base)` before it writes anything. When that fails, it builds the message "la modifica in sospeso [...] non può essere completata" inline, naming the manifest if it exists and otherwise the `j7p` journal. A file saved on its own skips this step, so the pending change stays behind and later overwrites the new file. I will add a function that takes the path of the file about to be saved. It checks the suffix against `ListFileExtensions`, case-insensitively, and returns true at once for files that belong to no list. For list files it finishes the pending change on `RemoveExtension(path)`, and on failure it returns false with the reason in an optional `error`. I will move the message into an anonymous helper so both paths report the same text. The helper takes the manifest from `PriceListSaveManifest(base)` instead of the caller's `manifestPath`, which is probably the same file, though the letter case could differ.

Every single-file save site still needs a look so each one calls the new check and refuses to write when it fails. A test should pin down three things. A lone save of a list file with a pending manifest finishes the change first, so reopening the list keeps the new content. A change that cannot be finished leaves the file unwritten and returns the message. A non-list extension passes without touching anything.